Saving a design can write a document that the program then refuses to open, for example one with more photos than a design may have. The result is a file the user cannot load again. Saving such a design should fail with the reason and leave the existing file untouched.

Today WriteDesignFile formats the design against the file's absolute folder and hands the bytes straight to WriteFileAtomically. The reader enforces limits, such as the cap on photos and probably a bound on background size, but the writer never consults them, so a save can succeed and produce something ReadDesignFile rejects. Rather than duplicate each limit in the writer, where the two could drift apart, I read the formatted bytes back through Reader with the same folder. If that reading yields no design, I return false and pass its error out through the optional error pointer, writing nothing. The reader's Fail message starts with the document's name, which means nothing in this case, so I let an empty name return the bare reason instead.

A test should build a design with kMaxDesignPhotos + 1 photos, expect the write to fail, expect a reason that mentions 1001 photos, and expect the old bytes to still be in the file. With one photo fewer, the write should succeed and read back.